Exporting a document whose title starts with a colon, such as ":Colon title", writes the file into the process's working directory instead of the chosen export or Downloads folder. The same thing happens when a zip archive holds an entry named like ":escape.txt": unpacking puts it beside the program rather than inside the destination. Staged exports, RTFD bundles and folder copies join names the same way and are likely affected too. A name that begins with a colon should always end up inside the folder it was meant for, whatever the name looks like.

Every place that builds a path from a folder and a name goes through QDir(folder).filePath(name). Qt treats a name that starts with ':' as a resource path, and so as absolute, and filePath returns absolute names unchanged. The folder is dropped and we get a bare ":Colon title.txt", which resolves against the current directory. In ExportStaging this affects stagedPathBeside and the hidden ".%1.XXXXXX" templates in produceFolder. Those templates start with a dot, so they are probably fine, but they still go through the same call. It also affects copyFolder's per-entry destination and both candidates in freeFileName. DocumentExport::exportText, SSZipArchive's unzip target and its writeFile and writeFolder, and the RTFD exporter's text and picture files all have the same pattern.

I don't want to patch each call site with its own check for a leading colon. A small shared helper, FilePaths::child(folder, name), makes sure the child is always placed under the folder, and every join goes through it. That is easier to audit than scattered string concatenation, and it keeps the intent visible at each call. freeFileName then takes the folder string directly, so its local QDir goes away. The RTFD lambda likewise drops its QDir and passes the folder straight through. Each touched file needs the new header. I'll keep the QDir includes where other QDir uses remain, such as mkdir, mkpath and entryInfoList.

Edge cases. A name that only looks like a resource path must stay literal. Names with a numbered suffix in freeFileName must still land in the same folder as the first candidate, so the existence loop keeps checking the right place. Dot-prefixed temporary templates must keep working for QTemporaryFile and QTemporaryDir. In the zip case, folder entries ending in '/' still go to mkpath, and files still go through QFileInfo(target).path(). In DocumentExport the folder-empty check happens after the join. That ordering stays, and it needs a look only if the helper behaves differently on an empty folder.

Tests should cover both user-visible paths. Unzipping a raw archive with a ":escape.txt" entry should produce out/":escape.txt" with its content, and nothing in the working directory. Opening an export titled ":Colon title" should return the Downloads path ending in "/:Colon title.txt". That file should exist, and no stray copy should exist in the working directory. The unzip test removes any stray file from the working directory, and the export test removes the file it wrote, so a failure does not poison later runs.